The persons list cannot be filtered from the keyboard the way a clerk expects. The filter row above the data does not take typed text, because the grid selects whole rows. The list also does not reliably open at its top with the filter row and the first person selected. A date typed halfway can leave an older value in force that the cell no longer shows. Typing a name such as O'Brien or Müller, or a birth date, into the filter row and pressing F5 should list exactly the matching persons. That behaviour needs tests against the demo database.

The grid selects whole rows, and in that mode the toolkit shows no cell editor. The filter row of TQelSelectGrid therefore never gets one, even though GetCellReadOnly already treats it as editable when soFilter is set. I will override CanEditShow. Outside the filter row, or without soFilter, it defers to TQelGrid. Inside the filter row it allows an editor only if goEditing is on, the column is a visible non-fixed column, and the cell holds a field of the filter object. It then asks GetCellReadOnly, so the rule for which cells take text stays in one place. Turning off row selection would be simpler, but it would change how every list behaves. The exception belongs only to the filter row.

SetEditText writes into the field on every change. At present it writes only when the field can read the text or the text is empty, and otherwise leaves the field unchanged. With dates this goes wrong. If a clerk trims a full date back to a partial one, the field keeps the old full date while the cell shows something else, and F5 filters by a value nobody can see. I will make unreadable text clear the field instead. Then the list is never filtered by a value the cell does not show. A half-typed date simply means no date condition.

The list also has to open in a usable place. After the form sorts by Name and reloads, nothing yet puts the selection on the first data row. I will select that row there. In the grid, I plan a helper that scrolls a freshly read row into view so that near the top the list shows from its top, filter row included. A second helper finds the first column on screen right of the key column, or 1 when there is none. Both still need wiring into the reload path. I should check that focus_listed_row and these helpers agree on where the view ends up.

For the tests I want a fixture on top of DemoDbTest. It builds a TPersonListForm on the demo store, shows it active and focuses the grid. The grid test file already has a column-reading helper, and I need the same thing here, so I will move it into a shared support header as ListedColumn. Both suites then read listed columns the same way. Typing goes through a shared TypeWhereTheFocusIs, and clicks go through ClickGridCell.

The first test pins the opening state. TopRow is 1, the Name cell of the filter row has a positive width, and the current row is FirstDataRow. The second test types O'Brien into the Name filter and presses F5. The listed count must equal a direct SQL count of non-deleted persons with that name, with the quote doubled. Every listed name must be O'Brien, and the status text must name the count followed by " Person". Pressing Up from the first data row and typing Müller should replace the filter text, and the listing must match the store for that name as well. This checks the apostrophe and the umlaut in one go.

Last, the test takes a birth date from the first listed Müller. It clears the Name filter with F2, Ctrl+A, Backspace and Return, then types the date into the Geburtsdatum filter after F2 and presses F5. Every listed date must equal it, the Name filter cell must be empty, and the count must match a store query on the ISO form of the date. This assumes the day shows as day, month and year in fixed positions, and the conversion slices the text on that assumption.